When a program change is applied on the audio thread, only the sound's parameters take effect at once. The sound's own MIDI-map sources (velocity, modulation wheel, aftertouch) wait until the next entry point off the audio thread, such as the editor's idle or a chunk call. Until then, notes and held keys after the change play through the previous sound's sources. The sound's map sources should take effect in the same step as its parameters, so the first note already uses them. The audio thread must still never lock, allocate or wait.

Today the map's lookup side never locks: each slot has a sequence number, and readers retry on a torn copy. Every editing call takes editLock_, a std::mutex, and edits are never made on the audio thread. applyAudioProgramChange applies the record's parameters when the output has faded out. The map merge lives in applyRecordMidiMap, which calls resetPatchSources and then setEntry for each record entry. That runs later, from an entry point. So a note played, or a key retriggered, in the blocks in between goes through the old sound's sources.

I want the audio thread to make that one edit itself, but it cannot take the mutex. Even a try_lock would leave it unlocking a mutex that may have a waiter to wake, which is probably a system call. Instead I add an atomic owner word with three values: none, edit and audio. The audio thread tries one compare-exchange from none to audio. If it fails, it gives up with nothing changed. The editing side gets an RAII hold, EditHold, that takes editLock_ and then spins with yield until it moves the word from none to edit. Editors still serialise on the mutex, so the only thing an editor holding the lock can wait on for the owner word is one audio merge, and that merge is short and bounded. Every former lock_guard becomes an EditHold. setEntry, resetPatchSources and the merge itself split into Locked bodies, so the audio path and the editing path share one implementation, replacePatchSourcesLocked. It moves the conversion out of the plugin: mask the bits to the patch sources, reset the controller range, curve and invert, then merge with keep mask controller.

The audio path has to stay cheap and free of allocation. findLocked currently copies whole entries through loadSlot for each slot it scans. Under the hold no slot changes, so reading just the parameter word is enough. I find that word's index with offsetof into the slot's words. setEntryLocked appends when a parameter has no entry. appendLocked works in the fixed slot array, so a sound with more entries than the capacity should just fail to append and not allocate. I still need to confirm that it returns false cleanly when the array is full.

On the change-state side, failing to claim the map must not leave half a change. If tryReplacePatchSources returns false, I flip kApplying and kRequested back together and return, so the next block tries the whole change again and parameters and map land together. Nobody else writes the state word while kApplying is set, which makes the xor safe. Finishing used to xor kApplying and kApplied. But kApplied may still be set from an earlier change that no entry point has finished yet, and an xor would clear it. So I set kApplied with an or and clear kApplying separately. retriggerKeys moves out of applyRecordToEngine to after the map merge, both in changePatch and in the audio path, so held keys replay through the new sound's map.

applyRecordMidiMap becomes a single call to replacePatchSources. When the entry point later finishes the change, it merges the same record again, and that should be harmless because replace starts with a reset. The header comments need updating: the class comment describes the one audio-side edit, and the program-change comment now says the sources arrive in the same step.

A test should drive a program change through processReplacing onto a sound whose map has more entries than the map holds. It should play notes, a modulation-wheel change and aftertouch afterwards, and assert there are zero allocations inside process. It is also worth checking that an edit running at the same time only delays the change and never splits it.